The device controller (connect, search, manual address, read and write commands) reaches straight into the main window. It uses its numbered toolbar buttons and menu items, its address spin box and found-instrument tab bar, its search and archive range fields, its range dialog and archive feed, and its dialogs. As a result the window holds state and widgets that only the device commands use, and the controller cannot be built or tested without a complete main window. I want the device commands to depend only on a narrow window interface, with behaviour unchanged for the user.

Today TDeviceController holds a reference to the whole form and treats it as a store. It connects `form_.ToolButton(8..18)` and `form_.MenuItem(12..27)` by number and listens to `form_.CSpinEditAddress` and `form_.TabSet1` directly. It reads and writes `AddressMin`, `AddressMax`, `FastSearch`, `LastSearchFast`, `MinArch`, `MaxArch` and `ManualAddressMode` as fields of the form, and it borrows `form_.ArchQwery` and `form_.ArchiveFeed()`. On top of that, the same class carries the job start, the poll timer, forgetting read values, the found-device tabs and the current-address logic. The main window has to create the range dialog and the archive feed, and it wires the Stop button to the controller itself. Everything is coupled both ways.

My plan is for the form to implement a small seam interface. Through it the controller gets four things: widgets looked up by object name (`Button`, `Item`), the address bar, the progress display and the dialogs. It also gets the window as a parent and `PresentConnection`. The working values move into a separate working-state object that the controller receives by reference. I prefer names like "ToolButton9" or "N21" over keeping the numbered accessors because the numbers force the interface to expose the form's arrays. The object names already exist, so one lookup by name covers buttons and actions alike. For the same reason I connect to `QAbstractButton::clicked` instead of `QToolButton` or `QPushButton`.

The controller is too large, so I split it inside the feature. Job starting, polling, `ForgetReadValues` and `AutomaticReread` go into a job-control object. The found-devices tabs and current-address logic go into an address-choice object. Page switching and the reconnect offer get their own pieces. The controller constructs all of these, together with the archive feed, and passes them along. It then stays a thin command layer. `StopCommand` and `ForgetReconnectOffer` become one-line forwards, because the file controller and the form probably still call them. The Stop button and the silent-again item are now wired here rather than in the form. The address widgets become the address bar's `AddressTyped` and `FoundDeviceChosen` signals, so the controller no longer knows about a spin box or tab bar.

Construction order matters. The range dialog needs the window as its parent, so a `Build` step creates it. `Wire` registers the job callbacks before connecting the commands, so that no command can start a job before its end can be delivered. The form then has to drop `ArchQwery`, the archive feed, its own Stop connection and `WireAddressChoice`, and build the features after reading settings. The setup, view and port code that also used these form fields needs the same move, and I still need to check each of them.

The behaviour I have to preserve goes beyond the wiring. The two search buttons are disabled during a search and re-enabled if `JobStart` refuses, so I fold them into one `EnableSearch`. `LastSearchFast` only changes for a non-silent search. The silent-again command does nothing unless the last search was fast. The reconnect button connects only while the bus is closed. Typing an address sets `mip_.Address` before forgetting the read values. Leaving manual mode with nothing found keeps manual mode on and offers a search. A misspelled object name is the new risk: the lookup would fail quietly rather than at compile time.

Tests should click every named button and trigger every named item, including StopButton and SilentAgainItem, and check that the right command runs. They should also confirm that a refused search start re-enables both buttons. Further checks: silent-again is ignored after a standard search; a typed address updates the instrument address and clears read groups; an archive read stores the chosen range in the working state. Ideally these tests run against a fake seam rather than the real window.